An "OPTIONS *" request, which asks about the server as a whole rather than a resource, gets no proper answer from the daemon's HTTP service. It should get a 204 listing the methods the server supports, so clients and proxies that probe this way behave correctly.

HttpServer::Private::route first maps HEAD to GET. It then hands the method, path, body and ids to HttpApi::parse. The head parser is being taught to accept "*" as a target, but only for OPTIONS. That means route now receives a path of "*". HttpApi::parse is built around paths that start with "/", so passing "*" through it would probably yield a 404 or similar, not an answer about the server itself.

I'll check for path == u"*" at the very top of route, before the HEAD mapping and the API parse. There I answer with status 204 and an Allow header of "GET, HEAD, PUT, POST, OPTIONS", then return. I rely on the parser refusing "*" for any other method, since "GET *" should stay a 400, so route doesn't need to check the method again. The daemon test should pin down that "OPTIONS *" with a Host gets 204. The parser test should pin down that "OPTIONS *" keeps "*" as its path and that "GET *" is refused.